The script commands `list`, `select` and `write` are hard-wired to pin numbers 0, 1 and 3. That only fits one list module's pin layout. A module whose pins are ordered differently gets its values written to the wrong pins, and nothing reports it. These three words should act as shorthand for `set` on the list module's pins, found by name: "TEXT LIST", "LIST" and "ITEM -> VALUE". They should behave and report like `set`, while messages still show the word the user wrote. The help text and header comment should describe them this way.

Today the line parser gives `list`, `select` and `write` their own operations: ScriptOp::List, ScriptOp::Select and ScriptOp::Write. `list` and `write` store a text value. `select` stores an integer in `number`. The runner then presumably writes each one to a fixed pin index. That index is the cause: the words carry a pin layout that belongs to one module. Pin names are what identify a list module's user operations across builds, and a named PinRef already exists for `set "NAME"`.

My plan is to make each word build an ordinary ScriptOp::Set with a named pin and a fixed form. The three separate ops then go away from the enum. One option is to keep the ops and change only the runner's pin lookup. That would leave three parallel code paths alongside `set`, each with its own lookup, errors and tracing. Turning the words into `set` means the existing code that resolves pins by name and writes each form handles them, including the failure when no pin has that name. A small table will map word, pin name, SetForm and the phrase a message uses for the value. A lookup in that table replaces the if-chain, so adding another alias is a one-line change.

Edge cases come from the forms. `select` must stay an integer: it takes SetForm::Int and fills kind, the raw token text, `integer`, and `real`, matching what `set` with an int form would produce. The existing `integer()` helper keeps its checks, so `-3` and INT32_MAX still parse. `list` and `write` stay Text and never guess a form, so `write 2` remains the text "2", not an int. ScriptCommand gains an `alias` string so runner messages can name `list` rather than a bare `set`. The `number` field and the field comments no longer mention Select. The help text and the header comment should name pins by their quoted names, not numbers. The runner probably needs its switch cases for the old ops removed; I still have to check that.

The parameterized line tests must expect ScriptOp::Set for these words, with pin -2 (a named pin). `select` should have kind Int and its digits as text. The test that checks `number` should drop Select. A separate alias test should assert, for each word, that it parses as Set with a named pin, has the right pin name and form, and for `select` holds the integer value.